The form looks wrong next to the original design. "Segoe UI" text, including the record grid, comes out in a wide DejaVu face instead of a metric-compatible one, so text overflows or misaligns against the design's boxes. The substitute table is also hard to read, with several entries crammed onto one line.

Today the substitutes table maps "Segoe UI" to "DejaVu Sans". DejaVu is much wider than the Windows face, so anything designed around Segoe UI's metrics, such as the grid "fg", overflows its box. Liberation Sans is closer in width, so I'm switching Segoe UI to it. Bauhaus 93 stays on DejaVu Sans because no Liberation face resembles a heavy display font. I'm rewording its comment to say it is bold wherever the design uses it, not always bold. I'm also laying the table out one entry per line with aligned columns, and wrapping it in clang-format off/on so the formatter doesn't pack it back together.

The layout test expects "fg" in DejaVu Sans 9 bold italic, so that row needs to expect Liberation Sans. Other rows that use DejaVu, like Label17 (probably Bauhaus), stay unchanged. Along with this I'm making the test and main() apply the classic style, so the test checks the look the station actually runs with. I'm also setting label indent to 0 so captions start at the box edge.